Computing an item's sequence number in the B+ tree (CalcItemSequenceNo) compares Item against every item in every leaf that comes before it. On large trees this makes the lookup slow. It should return the same numbers but do far fewer comparisons.

Right now CalcItemSequenceNo starts with a Counter of 1 and follows the leaf chain through NextLeaf. Inside each leaf it compares every item with Less until it finds the first one that does not sort before Item. It then returns Counter if ItemEquals holds, or 0 otherwise. This means the number of comparisons grows with the number of items before Item, not with the number of leaves. Items within a leaf are kept in order, so if a leaf's last item sorts before Item, every item in that leaf does too. I can add N to Counter after a single Less call and move on to the next leaf. I only fall back to the per-item scan in the leaf where Item could be.

A binary search inside the final leaf would save a few more comparisons. The main cost is the leaves before it, though, so I am leaving the inner loop as it is.

An empty leaf (N == 0) has to skip the shortcut, because Item(N - 1) would be out of range there. The guard on N > 0 handles this, and the loop does nothing for that leaf. The end of the chain still returns 0.

Tests should check that sequence numbers match the old behaviour in these cases:
- the first item
- the last item of a leaf and the first item of the next leaf
- the last item in the tree
- an item that is absent and falls between leaves
- an item greater than every stored item
- an empty tree